When a text conversion meets a code page or encoding that nothing handles, callers cannot tell that failure apart from other errors. It should raise its own exception kind, deriving from the common base, so callers can catch it on its own and show a clear message, while existing handlers for the base still catch it.

The header declares its exception family through RAVEL_DECLARE_EXCEPTION, which makes a class that inherits the base constructors, so every kind made that way carries only a message. There are argument, stream, file open/create, abort, not-supported, database and network kinds, but none for an unknown encoding. I add EEncodingError directly under Exception through the same macro, with a one-line comment in the style of its neighbours. I keep it off ENotSupportedException: a missing converter is a data or configuration problem, and a catch meant for unsupported operations should not silently take it in. Deriving from Exception keeps existing catch-all handlers working.

The conversion code that fails on an unknown code page still needs a look, so that it throws the new kind with a message naming the code page. A test should ask for an unhandled encoding, expect EEncodingError, and check that the same failure is still caught as Exception. The file is also being reformatted: the macro's line continuations move to a wider column, and EInOutError's constructor is split across lines with its initializer list on its own line. Its behaviour does not change. The message and the error code, defaulting to 0, are kept as before.